Two problems with how messages are encoded. When a message is split across a structured-append series, it is cut into equal shares by byte count. That can end a symbol in the middle of a multi-byte character (GBK, Shift JIS, UTF-8 and similar), and the whole series fails as soon as one equal share is too big, even when the series as a whole has room for the text. The series should carry as much as its symbols can hold and always cut between characters.

GS1 input also needs to be stricter and more expressive. It should reject unassigned application identifiers, check each field's content and the combinations of identifiers, and allow parentheses inside field data.

Today `encodeSymbols` splits the message with `chars.size() * k / parts`. Each share is encoded in turn, and the first one that does not fit clears the series and fails with "does not fit the largest symbol". That split knows nothing about the character set named by `options.eci`. With GBK text (no ECI) or UTF-8 under ECI 26, a cut can land on a trail byte. A reader that decodes each symbol alone then sees a broken character, and an equal cut can also split a pair of bytes that the byte set will not rejoin cleanly. The equal split is also the only plan. A message with digits first and high bytes after packs the digit half densely and the byte half poorly, so one share overflows while the others have room to spare.

For character boundaries I want one pass that marks, for each index and the end, whether a character starts there. It works from lead bytes per ECI. GBK and GB18030 (ECI 29, 31, 32, and -1 for how this system writes text), Big5 and EUC-KR take 0x81–0xFE as lead bytes, and a digit in the second byte means the four-byte GB18030 form. Shift JIS leads are 0x81–0x9F and 0xE0–0xFC. UTF-8 takes its length from the lead byte. UTF-16 treats a surrogate pair as one four-byte character, checking the first byte for big-endian and the second for little-endian. UTF-32 characters are always four bytes. GS1 mode passes ECI 0, so every byte is a start. The "at least N characters" check then has to count starts, not bytes. A cutting helper moves a desired cut back to a start while keeping the part non-empty, or forward if it must. It never goes past `last`, which keeps at least one byte for each symbol still to come.

For fitting, I keep equal shares as the first attempt, because symbols of similar size are what people expect. If any share fails, I run a second, greedy pass in which each symbol takes as much as fits. A linear scan would mean many trial encodes, so I binary-search the longest fitting share between `from` and the greedy limit, snapping each midpoint to a character start. This relies on more characters never needing fewer codewords. If the midpoint stops moving, the search ends. If nothing fits past `from`, the pass gives up. I also restructure the loop so every part is encoded before any symbol is built, since a failed pass must not leave half a series behind. The error text becomes "does not fit a series of N symbols of the chosen shape" for series, and stays as before for a single symbol.

In `parseGs1`, a field currently runs to the next `(`, so data cannot contain a parenthesis. I'll read the field character by character so that `\(`, `\)` and `\\` produce the literal character. A lone backslash, or one before anything else, is rejected with a message that explains the escape. The prefix-table check lets unassigned identifiers through, so I add `gs1IdentifierAssigned`. The inline fixed-length and printable checks move to `gs1FieldError` from the shared GS1 syntax header. Whether that covers the same ground still needs a look, though it probably goes further, for example check digits and dates. Checking combinations of identifiers needs every field at once, so I collect `(ai, field)` pairs and call `gs1PairingError` at the end. Bytes now pass through `unsigned char` so that anything above 127 does not sign-extend.

This has knock-on effects. The random GS1 generator in the encoder tests has to produce valid GTIN check digits and plausible dates, or the stricter parser will reject its output.

A test should encode several series and check each one round-trips through our decoder and zxing-cpp, with parts joining back to the message. Useful cases are long letter texts over 16 symbols, digits filling sixteen 132x132 symbols, digits followed by high bytes where equal cuts fail, GBK text over 4 symbols and four-byte UTF-8 text over 3, checking that each part holds whole characters.